Several test files each carry their own copy of the same helpers. There is a stream that accepts only a limited number of bytes, like a full disk, and there is a temporary folder made with mkdtemp and removed in TearDown. Other files add their own file read/write helpers and a shell runner. The copies have drifted: one full stream has a fixed limit of 10 and the gif one takes its limit in the constructor. Each should exist once, in shared test support, so the tests behave alike and new tests can reuse them.

In this zip support test file, TFullStream is a TMemoryStream whose Write takes at most Limit bytes in total. Limit is a public member that defaults to 10. The TempFolder fixture builds Root in SetUp from mkdtemp on a hard-coded "/tmp/zipsupportXXXXXX" pattern, appends a slash, and removes the tree in TearDown. The gif tests hold another TFullStream that takes its limit through an explicit constructor. The stream, temp-folder, file-reading and shell-running code is duplicated across several test files with small differences.

I'll move these into shared test support headers and have each file use the shared versions. For the temp folder, an RAII object held as a const member of the fixture is better than keeping SetUp and TearDown: the folder exists before Root is initialised from it, and it is cleaned up however the test ends. Member order matters here. Temp must be declared before Root, because Root's initialiser calls Temp.Path(). Root keeps its trailing slash so that Touch's concatenation still works.

The shared full stream will take its limit as a constructor argument, following the gif version. So ShortWriteRaises has to construct it with 10 explicitly. The test should still show that the buffer stream raises when the underlying stream accepts fewer bytes than were written. Whether the shared temp folder uses /tmp or the system temp path still needs a look, but the zip tests only depend on getting a fresh, writable folder.